Several source files have lines longer than the project's configured column limit, and include blocks whose order does not match the formatter's sort order. In the folder picker, the root-folder conversion call, the ParseDisplayName call and the ulFlags assignment all run past the limit. The code should be brought into line with the formatter so that running it makes no changes. This keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In CFolderPicker::Browse, three statements run past the column limit. The first is the MultiByteToWideChar call that converts m_strRootFolder into the wide buffer. The second is the desktop->ParseDisplayName call that produces the root PIDL. The third is the ulFlags assignment that combines BIF_RETURNONLYFSDIRS, BIF_RETURNFSANCESTORS and the optional BIF_STATUSTEXT. I am wrapping them the way the formatter does. The conversion call keeps its arguments packed and moves MAX_PATH onto an aligned continuation line. The other two break after the equals sign and put the whole right-hand side on one indented line. I am not reworking the logic or splitting the flag expression into temporaries, because the goal is to match the formatter's output, not to restyle the code by hand. Arguments, their order and the release path all stay exactly the same.

The same kind of pass is needed in other files: long Win32 calls in the image loader, registry profile, file finder, code page and document writer code, plus the include blocks that must be sorted. Since this is whitespace and include ordering only, no new test is needed. The existing suite should still pass, and re-running the formatter over the tree should produce no further changes.